The batched objective only works for a single minimiser that takes lanes from its most recent batch. I want to run several simplex runs side by side, so that their points share batches, and still end with exactly what a plain sequential fit leaves. That means the same fit state and the same evaluation count. Evaluations made ahead that the sequential run would never have made must not be counted and must not change the state. Long runs with many cut ("LOGEFT" 1e28) evaluations must not silently lose track of what the state should hold. This matters because fits must stay reproducible while getting faster.

Today `BatchObjective::evaluate` copies the batch into `lane_x_` and keeps each lane's `EvalEnd` in `lane_end_`. `take(lane)` then records a lane of that last batch in the pending record. The record holds the last complete vector, up to `kMaxCuts` cut vectors after it, and the last rejected one, and `settle` replays them through the model routine. This works only for one consumer that takes from the batch it just evaluated. Once several simplex runs, driven as machines that ask for one point at a time, feed the same batches, a run may take a value long after that batch has been replaced. It may also have run ahead of the sequential order entirely.

So `take` has to receive the vector itself, and `evaluate` has to hand the end kind back to the caller. I also need a separate record per run ahead. Moving the record logic out of `BatchObjective` into a small `TakeLog` class lets me keep one log for the sequential run and one per chain. Committing a chain then means feeding its evaluations into the main log and adding its count to the counter. Dropping a chain throws its log away, and none of its evaluations are counted. That gives the counting rule I want: `operator()` calls, chain 0 takes, and committed chains.

Cut evaluations are the awkward part. A bare `kCut` says nothing about how much of the state the evaluation wrote, so every cut after the last complete one must be kept. With several chains committing long stretches, a fixed cap of 8 is easy to exceed. If the end kind carries the year of the cut, a later cut that reached a later year rewrites everything an earlier one left, because it writes the arrays of the years before it and F of its own year. The earlier cut can then be dropped, which keeps the log short. Rather than an enum plus a year field, I'll use a plain int: `kEndComplete` = 0, `kEndRejected` = -1, and a year y >= 1 for a cut. That relies on the cut year in `lanes_prodl1` never being 0, and I need to check that its year loop starts at 1. Otherwise a cut would read as complete. I'm also raising the cap to 16.

Overflow still has to be handled. For chain 0, `add` returning false probably means settling and retrying. For a chain I'll set `overflow_`, and `commit_chain` returns false without changing anything, so the caller reruns that simplex run sequentially. That is slower but exact.

Ripple effects: `evaluate_lanes`, `run_live`, `run_model` and `lanes_prodl1` switch to `int*` ends, with `lanes_prodl1` writing `y` on a cut. The benchmark's `end` array changes type. `monte_batched` needs its own `end` array and takes with `point[l].data()`, `end[l]`, chain 0. The amoeba code becomes a state machine so that several runs can interleave. `operator()` can inline the counter increment because the private `count()` goes away.

Tests should pin down four things. First, several chains committed in order leave the same fit state and counter as the plain sequential AMOEBA runs. Second, a dropped chain leaves both untouched. Third, a sequence of cuts at rising and falling years replays to the same arrays as the sequential run. Fourth, forcing more than 16 pending cuts in a chain makes `commit_chain` fail cleanly, and the rerun gives the sequential result. One more check: a rejected evaluation after the last complete one still restores the working values, K and EXPONENT.